Some source files no longer match the project's formatting style. The rowsByKey declaration and definition wrap at a narrower width than the rest of the code. There is also a trailing space, a misaligned comment, and a wrapped test-table row. Bring them back in line so the formatter check passes and diffs stay clean, with no change in behaviour.

The virtual rowsByKey in the backend interface breaks its parameters after quotedColumns, and the SqlBackend definition does the same. The configured line width probably allows keys to join the first line, with next, rows and error on the second. keyedRowsSql in the same area wraps " IN (" and keys differently from what the formatter would produce. Elsewhere there is a trailing space after the setKeys arguments in RecordSet::openKeyed, and the comment on m_preparedOn is one column off from its neighbours. A row in the amount test table runs past the limit. None of these changes semantics: the signature types, names, order and defaults all stay the same.

The simplest course is to rerun the project's formatter over the affected files rather than hand-edit them. That way the output matches whatever its configuration dictates. I only touch whitespace and line breaks, so overriders of rowsByKey need nothing. No new test is needed. The existing suite should pass unchanged, and the formatting check should come back clean.